On the live channel page, resizing the video view can freeze a live HLS channel. The picture stands still for good, even though the stream's segments keep being fetched in the background. A live source should carry on playing through a resize. It should keep the frame size it started with and let the view scale it, while films and other seekable sources keep their present behaviour. Today a channel can silently stop moving, which leaves the page looking broken.

When the video output has to be made again, remakeVideoOutput looks at libvlc_media_player_is_seekable. For a seekable source it reads the time, turns the video track off and seeks back, so the new decoder starts at a key frame at the shown picture. A non-seekable source returns early and keeps its size. The trouble is that libVLC reports a live HLS window as seekable. A live channel therefore takes the seek-back path, and afterwards its picture stops while fetching goes on. libVLC cannot tell the two kinds of source apart, so the binding has to learn it from the caller. The page that opens the channel knows the source is live.

I'll let the caller say so through the options list that open already takes. It will be a reserved option string, a static constant on VlcBindingInterface, and the binding filters it out so it never reaches libVLC as a media option. I pick an option over a new virtual method because the interface and every implementation stay as they are, and PlayerSession::openSource already passes options through. In open I split the marker out, capture a bool in the worker lambda, and set a worker-owned Player::live before the media is made. remakeVideoOutput then returns early when live is set or the source is not seekable. WindowsKanalState::startChannel has to pass the marker. Other live callers probably need a look too.

A test should open a local live HLS stream with the marker and wait for frames to arrive. It should then resize the view and check two things: frames keep coming well past the point where a seekable source's decoder would be remade, and frameSize stays at its starting value.